The virtual controller and the scan window both point the connection window at a target, such as a mode, an address and maybe a gateway module. Today they do it by reaching into its line edit, port radio buttons and I2C spin box. They also depend on the whole main window to find it. Any change to the connection window's widgets breaks them, and nothing checks that their result matches what a user typing and clicking would get. The connection window should offer this directly, and the resulting state should be pinned by a test.

Today the virtual controller takes a TFormMain and includes QLineEdit, QRadioButton and QSpinBox. The reason is that opening a connection means filling in the connection window's controls by hand: the address text, the port radio for the mode, and the I2C address when a gateway module is chosen. The scan window probably does the same. The result is duplicated knowledge of the connection window's widget names and ordering, in classes that should only care about "connect to this mode at this address". It also ties them to the main window type. The main window is being split so that shared state lives in a WindowContext (session, connected controls, tool windows, panels, consign model). AppWindows moves under app/ with it.

I want TFormParamIP to own this through one call, setTarget(comMode, address, module), that leaves the window in the same state the user's typing and clicking would. I prefer that to a helper that sets widgets from outside, because the radio buttons already drive the connection's comMode and the I2C box visibility through their handlers. Going through the same path keeps one source of truth. VirtualController then only needs WindowContext, whose toolWindows().paramIP it calls, and mainWindow() as the parent for its dialog and message box.

The module argument has one subtle rule. Zero means "leave the I2C address as it is", so only a gateway target with a real module changes the spin box and the connection's i2cAddress. A direct TCP or UDP target must not reset a module the user chose earlier. Visibility of the I2C box is another trap. It only reads true once the window is shown, so the test has to show the window before it checks comI2CBox()->isVisible().

The test walks three targets in order on one window. First comes a gateway at 10.1.2.3 with module 17, expecting RBPort8010_I2C. Then UDP at 127.0.0.9, expecting RBPort7010. Last is direct TCP at 192.168.16.200, expecting RBPort8010_IP. The last two pass module 0. For each it checks the IP text, the checked radio, the connection's comMode, and that the I2C box is visible only for the gateway. It also checks that both the connection's i2cAddress and SpinEAddI2C read 17 after every step. Asserting up front that the starting I2C address is not 17 makes the first step prove something, and the later steps prove that 0 leaves it alone. Running them in sequence also shows that switching away from the gateway hides the box again.

The existing tests in this file need small updates from the same restructuring. The AppWindows include comes from app/ now. The session is reached through main.context().session() wherever the tests check PollingEnabled after closing, or read statistics. The other UI test files that used main.session(), main.connectedControls(), TFormMain's axis and title signals, or TFormMain::reservedSize need the same move to the context. The free reservedSize function is part of that. Whether the scan window already calls the new method, or still fills widgets itself, needs a look when I wire it up.